The list-view test helpers are heavier than they need to be. Selecting every row should happen in one step, the way a user's select-all would, rather than by listing each row index. Reading status bar text should also be simpler. Tests that use these helpers must keep observing the same selection and status results.

Right now, ControlTest::SelectAllRows builds a vector holding every index from 0 to RowCount() − 1 and passes it to SelectRows. SelectRows probably handles the rows one at a time, so a select-all turns into many separate state changes. Instead I call ListView_SetItemState with index −1, which sets LVIS_SELECTED on every item in one call. Then I call m_container->PumpMessages() so the control's notifications are handled before the test asserts anything. An empty list needs no special case.

Status currently makes two round trips: it reads SB_GETTEXTLENGTHA, keeps the LOWORD, sizes a string, fetches the text with SB_GETTEXTA, and trims the string. I replace this with a single SB_GETTEXTA into a zero-initialised 512-char buffer, and the returned string stops at the first null. SB_GETTEXTA takes no buffer size, so I still need to confirm every status part the tests read stays well under 512 chars. Tests should check that SelectedRows returns every index after SelectAllRows, and that Status returns the exact text for each part.